The list-screen opening bench does not measure what its header says. It claims to time each opening until the screen's grid shows its first rows. In fact it stops after a settle step and a forced repaint of the whole form, so the figure depends on that machinery rather than on the first real paint of the rows. Its wall-clock numbers also swing when the machine is busy. I want each opening timed from the menu click to the end of the first paint of the new screen's grid with rows in it. Alongside that, I want the interface thread's processor time over the same span, so runs can be compared reliably.

Today OpenOnce starts a QElapsedTimer, opens the screen through program.Open, calls TDemoProgram::Settle(), then form->repaint(), and reads the timer. The number is "open, settle, then force a synchronous paint of the whole form." That is not the moment an operator first sees rows. The forced repaint may be an extra paint that would not happen naturally. Settle may also end before or after the real first paint, so the stopping point is set by the bench, not by the screen. The header comment already promises "until the screen's grid shows its first rows", so the code has to catch up with it.

To find the real moment, I need to observe paint events as Qt delivers them. An event filter on the application would fire before the paint handler runs, which gives the start of the paint, not its end. The grid also does not exist until Open has built the form, so a filter on the grid itself would come too late to be installed. Overriding QApplication::notify handles both problems. I let the base class deliver the event first, then check whether it was a Paint. That way the recorded time includes the painting itself. So the bench's application becomes a small subclass, and main constructs it instead of a plain QApplication.

A paint only counts if four things hold. The receiver must be a widget whose parent is a TQXNDBGrid. It must be that grid's viewport(), not some other child such as a header. The grid's model must report at least one row. Finally, the grid's window must be new. That last condition matters in the first phase, where the screens stay open one after another: repaints of an earlier screen's grid must not end the timing of the next one. So Start records every visible top-level window, and those windows are ignored. The timer is invalid until the first Start, so paints during login record nothing. Only the first qualifying paint is kept.

OpenOnce then spins processEvents with WaitForMoreEvents until the paint is seen. A single-shot QTimer of 10000 ms serves as a give-up. Its firing also wakes the wait, so the loop cannot hang. If nothing is painted, or MainGrid finds no grid, the bench throws "no rows painted on screen", rather than printing a bogus time. I drop Settle and repaint here entirely, because they would distort the very thing being measured.

For the second figure, I take this thread's processor time at Start and again at the paint, probably through a ThreadProcessorMs helper from the shared bench code. I still need to confirm it exists and is per-thread. This follows the other benches, which now report processor time next to wall time through TBestTimes. TOpening gains first and best processor figures, kept the same way as the wall figures. The table gains two columns, and the separator row needs two more alignment cells to match.

Running it, the results should show that neither phase throws. Every screen should report a positive first and best time, with processor time not exceeding wall time. The grid-row and rows-read counts should be unchanged from before. It is also worth checking by hand that the second screen's timing is not cut short by the first screen still being open. And a screen that opens with an empty grid should hit the give-up path and produce the error message.